Near-match search shows a wrong answer when the query is one key word away from an entry: an opposite like 最小 instead of 最大, a negation added or dropped, or another name. These are really different questions. Such entries must never be shown, however similar the rest of the text is or however far ahead they rank.

Today ShownNearMatches keeps the best entry when its similarity reaches rule.least and its lead clears the asked or clear lead. It keeps any other entry that is alike by similarity and longestMiss. Nothing looks at whether a differing character is one an engine could plausibly misread. So a twin that swaps 大 for 小 scores high and gets shown. The ranking now counts such edits in NearMatch::otherWords, and the rule gains an otherWords limit that defaults to 0.

I add the check to both paths, the bestLeads condition and the alike test. An entry of other words then can't slip in as alike. It also can't count as a best that lets WithBest entries through. When the twin ranks first, nothing holding the same words as it is shown either. When an alike misread entry sits beside the twin, that entry alone survives. Tests should pin both cases, plus the threshold being raised to 1 to admit the twin.